The friends window is still a placeholder. It never reports a connection, it knows no friends, and it cannot add or remove one or open a private chat. Today the lobby and game-launch code get canned answers. We need a real friends window: a friends tree with an Add-friend button and a File menu. Closing it should send it to the tray, and only an explicit exit should end it. It should also remember where it was on screen. This matters because the rest of the program depends on the messenger.

Right now MyInstantMessenger is a bare QMainWindow. IsConnected and IsFriend always return false, and AddFriend, OpenPrivateChat and messageClosed do nothing. Exit sets m_bExiting, closes and calls deleteLater. The destructor clears the messenger unconditionally. Callers elsewhere already use this interface, so I want to keep the names they rely on and give them real behaviour.

I'll build the window from a Designer form (Ui::KF_Main) and delegate all messenger state to the friends tree, MyTreeView. The tree owns the network connection, the online flag, the friend map and the exiting flag. The window can't own that state, because the tree is what receives the network callbacks. So m_bExiting moves to the tree. IsConnected, IsFriend, OpenPrivateChat, EnterGameStatus and RestoreStatus become forwards to the tree. AddFriend sends an add or remove request through the tree's network and silently does nothing when there is no network yet.

closeEvent has to tell a plain close from an exit, which is why Exit marks the tree first. The window also needs a few other things:
- showEvent and KeepOnScreen restore the saved geometry without leaving the window off-screen.
- The destructor saves size and position.
- The destructor clears the GUI manager's pointer only if it still points at this window, because a window still being freed after a new one exists must not clear the newer one.
- GetFileMenu and GetTreeView let the tree and the tray reach the menu.

Tests should check that an exit really destroys the window while a close only hides it, and that geometry survives a restart.